Deploys keep their bookkeeping (lock, manifest, staging and old copies) as `.bv-deploy-*` siblings next to the application directory or docroot. That clutters the parent directory and mixes tool state with the user's files. The state should live in one private place per target instead.

A lock left behind by a deploy that died also blocks every later deploy until someone removes it by hand. A stale lock should be taken over automatically once it is old enough. The refusal message should still give the removal command and say that after 24 h the lock is reclaimed on its own.

Today the lock is a directory made with `mkdir` at `AppDir() + ".bv-deploy-lock"`. It holds an owner file with `user`, `host`, `pid` and `since` lines. A refused deploy or setup reports `max@desktop (processus 7)` and the date, then ends with `rm -rf` and the quoted lock path. Nothing ever frees a lock whose deploy is gone, so a crash forces manual cleanup. The manifest, staging and old copies sit beside the target in the same way. I want all of them under one private directory per target, with the lock at `<private>/lock`. The tests should reach that directory through a fixture helper rather than rebuilding the path in each file.

The owner file gains a `machine=` line and a `started=` line. The machine line probably identifies the host's boot and process namespace, so the same machine can tell whether the recorded pid is still its process. `started` probably guards against pid reuse. A deploy on a different machine cannot be checked that way, so an age limit of 24 h is the fallback. The message gains " (passé 24 h, il est repris de lui-même)".

One edge case in the setup test matters. The fixture writes a `since` of 2025-03-01, yet the lock must still be honoured, because its `machine` does not match. So the age is probably measured from the lock on the server rather than parsed from that text; I still need to check this in the locking code. The test creates the lock with `mkdir -p`, since the private directory may not exist yet.

The tests should pin down three things. The refusal text must match exactly, including the new tail. The app directory, server calls and history must stay untouched. No lock may remain at the new path after a setup is stopped by a leftover snapshot. The deploy and incremental tests move to the new paths as well, and the incremental test now also checks that no old-style sibling names remain. While here, I reorder the `using` lines so `ExpectedRecord` precedes `ExpectRecord`.